The supervisor does nothing with the board's hardware watchdog. If kep itself hangs, or the board wedges while kep is stopping applications, nothing resets it. We want a configuration setting, hwWatchdog, that names a watchdog device for kep to drive.

Kep should open the device, ask for a 30 s timeout and log what the driver actually sets. It should feed the device for as long as it supervises, including during very long stops. It should disarm the device at an orderly end but leave it armed when a reboot has been asked for. Each failure should be logged once, and supervision should carry on. The status command should show the device, its timeout and how long ago it was last fed.

Today kep's state machine runs its passes and the waits inside starting and stopping applications, and no device is involved. The stop of all applications can take a long time: each application gets its own stop wait, and with many of them the total runs far past any sensible watchdog timeout. So feeding the device once per pass of the state machine is not enough. The feed also has to happen inside those waits, or the board resets in the middle of an orderly shutdown.

I'll provide a start call, a per-pass feed, a tick and an end call. The start call opens the device, sets the timeout and feeds. The tick feeds only when the last feed is half a second old, and it is called from the waits through the app-control tick. The end call disarms the device unless a reboot was asked for. The waits are cut into steps only when hwWatchdog is configured, so without it kep behaves as before. The other option would be a separate timer or thread feeding the device. I prefer the tick for two reasons. The waits are already where time passes, and a feeder that is independent of kep's own loop would keep the board alive even when kep is stuck, which defeats the purpose. KepDecideReboot has to report whether the reboot was actually asked of the system, so that the end call knows whether to leave the device armed.

There are several edge cases, and each one needs its own single log line. The open can fail, for example with ENOENT or EBUSY. The driver can round the timeout, say to 32 s instead of 30 s. It can refuse WDIOC_SETTIMEOUT outright, in which case I read the timeout back and report it (60 s in the fake). A keepalive can fail, say with EIO, and that must be logged only once even though feeds keep failing on every pass. A driver with nowayout never stops, so the magic close cannot disarm it, and the log should say the board resets in 30 s. When a reboot has been asked for, the log says the device stays armed for the reboot.

The status side also needs work. A small file sits beside the status file with a versioned header and device, timeout and fed lines. I'll add a parser for it in the status-format code, and the status command reads the file and prints the three values. The file is removed when the device is disarmed, so a stale "fed" time never outlives kep. The fake world needs device seams for open, ioctl, write, close and nowayout. It also has to record each call and the time of each feed.

The first test runs through a table of cases. For each case it configures /dev/watchdog, sets the fake's errnos, driver timeout and nowayout, and calls the start function. It then runs the state machine until shortly after 1001.5 s of fake time and calls the end function. It checks three things: the exact sequence of device calls (open, "timeout 30", "V", close, or fewer), the number of feeds (4 on the normal path, 0 when the open or the keepalive fails), and that the explanatory message appears exactly once.

The second test stops 100 applications with a stop wait of 3 s each, about 300 s in total. It checks that there are more than 600 feeds and that no gap between feeds exceeds 0.5 s. It also checks that the status-side file parses to "/dev/watchdog 30", that its fed time matches the last feed, and that the file is gone after the end call.